When an alarm sets its own volume, or fades the volume in, that level stays after the alarm is over, and the person's usual volume is lost. The volume saved to settings while an alarm rings is also the alarm's level, not the person's. Once the alarm ends, the volume from before it should come back. If the person moves the volume while the alarm rings, that choice should stand and any fade-in should stop.

At the moment, fireAlarm calls on_volumeSlider_valueChanged with the alarm's volume, or starts a ramp from zero with rampTarget and rampStep. Nothing records the level that was set before. stopRinging and on_play_finished only reset rampStep and rampLevel, so the alarm's level stays. saveToSettings writes volumePercent() as it is at that moment. I want a small object, alarmVol, held in MainWindow as a unique_ptr. It remembers the person's level when the alarm takes over and reports the person's level when settings are saved. I also want two private hooks. noteVolumeMoved is called from the slider and from MPRIS volume requests, and marks any change the alarm did not make as the person's. endAlarmVolume restores the earlier level.

The tricky part is telling the alarm's own slider call apart from the person's moves. A scoped guard around only the setting does that. What the person does while a command afterwards waits in a box then counts as the person's. endAlarmVolume has to run at every end of an occurrence: on stop, when playback finishes (unless the alarm is only skipping a bad track), and when the alarm just stops music that was playing. Tests should pin down three things: the volume is restored after stop, a manual change during ringing is kept and stops the fade, and the saved volume is the person's.